A page that lives on the catalog's drive but outside the catalog folder gets broken navigation links. Its published path starts with "..", so the next, previous, home and parent markers it is given do not reach the pages inside the catalog. The reverse also fails: pages inside the catalog cannot reach it correctly. These neighbour links should resolve from the page's actual file location, the same way the lists on that page already do, so that navigation works across the catalog boundary in both directions.

Right now MakeNeighbourLinks computes each neighbour's address with RelativePath from page.m_strRemotePath to the target's m_strRemotePath, and HomeAddress is fed the remote paths too. For a page outside the catalog the remote path is something like "..\other\o.html". The relative path computed from that leading ".." cannot climb back into the catalog folder, so a link from the outside page misses "../site/sub/in.html". The lists on the page already work relative to the file, so I'll make addressOf use m_strLocalPath for both ends, and pass local paths to HomeAddress as well. Missing targets still fall back to m_strFileName, and 'N' nodes still use m_strUrl.

One catch is the outline root, a heading with no file. Its m_strLocalPath is empty, so for that case I keep the remote-path computation. I still need to check that HomeAddress behaves with local paths when the home node has none. The test should cover a catalog with a home page, an outside page at C:\other\o.html, and a page at sub\in.html. The outside page's next, previous, home and parent links should come out as ../site/..., and its trail should too. The inside page's previous link should point back to ../../other/o.html.